Today a bad connection-settings file or module INI is accepted without question. A missing server or user name, an overlong value, or a company that is not a number only fails later and less clearly. The module INI holding the role password is read even when others can read it. Hosts need one clear line naming what is wrong, before connecting.

Right now ConnectionSettings only parses text into upper-cased names and answers value() lookups. Nothing judges whether "SERVER NAME", "USER NAME" or "DEFAULT COMPANY" are usable, so every host would repeat its own checks or fail deep inside the connection. I'm adding problem() to the header, returning the first failing setting as one line, or empty when all are usable. The header comment fixes that contract. The implementation checks each name for being present, staying within a byte bound (63 for the user, 512 for the server), and having no control characters. The company must be a finite number within 0 to 2147483647. ModuleSettings::load() already reads the INI holding the role password. I'm documenting that it will raise TmError naming the file when the file is missing, unreadable, not regular, someone else's, or open to group or others.

Edge cases matter. I open non-blocking so a FIFO cannot hang the open. I measure lengths in UTF-8 bytes, not characters. I cap the company text at 32 characters before parsing it. Tests should pin down the exact messages ("SERVER NAME is missing", "DEFAULT COMPANY is not a number", "USER NAME is longer than 63 bytes"). They should also check that fixtures chmod their INI to 600 so load() keeps accepting it.